The start tab falls short in two places. Tapping the daily goal row only works if some other part of the app has registered a way to open the goal sheet. Otherwise it just logs that the sheet is not available and nothing appears. Users upgrading to 4.0 also have a pending flag to see the release notes about the recognition/reproduction changes, but nothing on the main screen acts on it.

The goal row should always open the goal sheet, showing the stored goal, and save whatever the user picks. The 4.0 release notes should appear once on the main screen and close only through their own button.

These behaviours also need shell tests.

Right now `StartMenuController::onEditGoalClicked` looks up `shellOpeners().dailyGoalSheet`. It calls that opener if one is registered, and otherwise logs "start tab: the daily goal sheet is not available". So the row depends on outside wiring that may be absent. Nothing in the start tab reads the `need_show_rec_rep_dialog` preference, so the release notes never show. The fix is for the start tab to own both presentations. It should build the `DailyGoalSelectionDialogController` from `SettingsDI::settingsDefaults().dailyGoal()` and send the choice to `presenter.setDailyGoal`. In `viewDidAppear` it should present a `ModalInfoViewController` when the flag is set.

I present directly with `presentPanModal` rather than keep the opener indirection. Nothing else needs to customise the goal sheet, and the indirection is exactly what leaves the row silently broken. For the notes, I clear the flag before presenting. That way they count as shown even if the sheet never finishes appearing. The cost is that an interrupted presentation is lost rather than repeated, which I accept. The notes must not be dismissable by swipe or tap outside, so `allowDismiss` is false. `insetGrouped` is false, and the accept button uses the "continue" string.

Alongside this, the menu view interface the shell test fakes probably gains methods in the same work. These are a message display, restore success, backup and restore failures, and a badge update, which fits the Drive backup/restore tests being added elsewhere. The fake view in this test file has to override them, or it no longer compiles. Each override just records a tagged entry in `calls`, like the existing ones do. That needs `rx::Error` from "platform/rx/Error.h", and the test also needs the main, navigation, settings and modal headers.

The first test sets the flag and opens a main screen in a phone window. It should pin down several things: a `ModalInfoViewController` is what is presented, and the flag is already false. The title reads "Important changes in version 4.0". The body contains bullet markers, so the formatted list actually rendered. The button says "Got it", and both `insetGrouped` and `allowDismiss` are false. The first window is scoped, and a second one is opened afterwards. Nothing should be presented the second time, which proves the notes show only once.

The second test stores a goal of 20, opens the main screen and calls `onEditGoalClicked` on the start menu controller. It advances virtual time a second so the presentation completes. It then checks that the presented controller is the goal dialog, with initial and current values of 20 and a listener set. Calling the listener with 30 and running until idle should leave 30 in settings. That shows the choice goes through the presenter to storage, not just into the sheet. At the end the sheet is dismissed and time advanced, so no presentation is left running when the window is torn down.